Two delivery problems. First, a report's output file is emptied as soon as a request names it, so a write that fails later (full disk, file-size limit) leaves a truncated or empty file and the previous good result is gone. The old file should stay intact until the new one is fully written, with no partial leftovers, and an unusable place should still fail the request at once. Second, a viewer path with blanks, as the Setup prompt offers it unquoted, is split apart and never starts.

Today the transfer opens the output file with WriteOnly and Truncate the moment a request names it, and `writeAndClose` later writes the text plus "\r\n" into that open QFile, flushes, and turns errno into a reason. That design destroys the earlier run's file up front, and a failure at delivery leaves whatever bytes got through. I want the file written only at delivery, as a whole. The helper `replaceWholeFile` from platform/WholeFile.h takes the pieces and returns a reason string, so `writeWhole` just wraps it with "cannot write %1: %2". The test should pin down that, under a file-size limit, the result is "cannot write <path>: File too large", the old content is unchanged, the folder holds only that one file (hidden ones included), and a normal write gives "new\r\n".

Deferring the write loses the early failure the open used to give, so `outputFileProblem` checks at request time: a real directory (not a symlink to one) yields the EISDIR text, and the containing folder must pass `access` with W_OK and X_OK, otherwise the errno text. This is only a cheap early check; delivery can still fail and must report it. The transfer code then stores a path rather than a QFile and drops its close calls; those call sites still need a look.

For the viewer, `viewerCommand` runs the setting through `QProcess::splitCommand`, so "/home/u/my viewer/view.sh" becomes "/home/u/my" plus an argument. I first test whether the whole setting is an existing executable file and, if so, run it with just the image. A non-executable file at that path still gets split, and quoted paths and commands with options keep working; the data-driven test covers those rows.